The SERVICE form has the bus monitor panel, but it has no traffic panes. Four panes are wanted. Each pane shows a chosen kind of bus traffic as text that updates live. The panes need CLEAR, PAUSA and PLAY controls and a LAN state indication. Right now Timer5 is started when the form loads, but nothing listens to it, so there is no periodic refresh. Technicians need to watch the traffic scroll by without reading frames one at a time in the monitor.

The SERVICE class already builds the monitor through costruisciMonitor and creates Timer1, Timer2, Timer4 and Timer5. Form_Load hides the panels, shows Frame100 and starts Timer5. However, Timer5's timeout is not connected to anything, so it fires for no purpose. I'll add a Timer5_Timer slot that refreshes the panes and the LAN state, and connect it in the constructor next to Timer4. The panes are four fixed slots, so I keep the widgets in std::array members sized 4. Each slot has a Combo2 selector for the traffic kind, a RichTextBox for the text, and a row of five Text80 line edits. Command18, Command20 and Command21 are CLEAR, PAUSA and PLAY, and Label25_0/Label25_2 probably show the LAN state.

Construction goes in costruisciTraffico, called right after costruisciMonitor. A separate apriTraffico runs in Form_Load before Timer5 starts, so the panes are set up before the first tick. Each pane tracks its own read position in PROSSIMA_RIGA, which starts at 1. AGGIORNA_RIQUADRO(p) appends only the lines that arrived since that pane's last refresh, rather than redrawing the whole list on every tick. tipoAperto(p) probably resets that position when the kind changes. Tests should check four things. Repeated ticks must not duplicate lines. Changing the kind must restart from the new list. CLEAR must empty a pane without losing later lines. PAUSA must stop appending and PLAY must resume with the missed lines.